The WaveOut sources and their tests do not match the formatter style the rest of the project follows. Include order, line wrapping, short `if` bodies, brace-list layout and trailing-comment alignment all drift from what the formatter produces. Anyone who runs the formatter before editing these files gets a large unrelated rewrite mixed into their real change, which makes reviews noisy. I want the layer's header, implementation and test files brought in line with the formatter's output, with no change in behaviour, so later edits show only the lines that actually changed.

Right now the WaveOut test file lists its includes with "tests/support/ThreadTestSupport.h" ahead of "WaveOutTestSupport.h". Several statements run past the column limit the formatter enforces, such as the SubFormat comparison in FileHeaderCarriesTheOpenFormat and the second waveOutOpen assertion in OneDeviceOpensTwiceAndWithoutCallback. A few initializer lists are hand-packed into columns: the Expected event log in PauseHoldsAndRestartResumes, the result-code loop in MisuseIsRefusedWithItsCode, and the device list passed to WaveOutInstallDevices. The implementation files have the same problem. Guards like `if (!FFile)` put a one-statement return on its own line, WaveOutResultName's table packs two entries per line, and the trailing comments on the MMRESULT constants and on the TableLock-guarded globals are padded to a different column than the formatter picks.

None of this is a bug, but it costs something. Every time someone runs the formatter on one of these files, it rewrites dozens of untouched lines, and a reviewer has to sort real edits from whitespace. The cheapest fix is one deliberate pass that changes nothing but layout.

I'm going to run the formatter over the whole set of WaveOut files and keep its output rather than hand-tune individual spots. I considered fencing the Expected vector with formatter-off markers, because its columnar layout reads compactly. The catch is that fenced regions drift again and have to be defended in every later review. One item per line is longer, but it diffs cleanly when an event is added or reordered, which is exactly how that test is likely to change. I'm also accepting the collapsed single-line `if` bodies in ValidateFormat, TPacedSink::Writable, TFileSink and ToUtf16. They are the formatter's choice, and the condition and its consequence stay identical.

A few things need care even though this is only layout. Reordering includes can break a build if a header quietly relied on something included before it. After the swap, WaveOutTestSupport.h comes before the thread support header, so I still need to check that it includes what it uses. String literals must come through byte for byte, especially the non-ASCII "Ünïcode device name longer than 31" entry, which exists to test the 31-unit truncation in ToUtf16. The SubFormat comparison must still take exactly 16 bytes from offset 44. The MMRESULT values, the Names table entries and their order must stay the same, because MisuseIsRefusedWithItsCode checks that every listed code has a name and that 9999 maps to "unknown".

Besides the test file, the same pass covers the layer's header with the result-code constants and the implementation with WaveOutResultName, the device table and EnsureTableLocked. It also covers the file holding ValidateFormat and the paced and file sinks. In EnsureTableLocked, the std::any_of call with its lambda gets rewrapped. The lambda body and the `alsa:` prefix on pushed names must not change. There may be other files in the layer that the formatter would touch, and those still need a look so the pass is complete rather than partial.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and the existing WaveOut tests pass unchanged. PauseHoldsAndRestartResumes should still compare against the same thirteen log entries, and DeviceTableAndCapabilities should still see three devices. Running the formatter in check mode over these files afterwards should report nothing, which guards against partial reformatting.